Each server reply's plan keeps its own copy of its route requests inside the callback that finishes the reply, on top of the routes the turn already holds for installing. The finishing step should read the routes as the turn holds them, so each reply's routes are held once and cannot drift apart.

Today the DHCPv6 planner's Finish lambda captures `requests = plan.Routes`, a full copy of the vector. It then walks that copy alongside the `installed` results, grant by grant. The DHCPv4 planner does something similar: it copies `plan.Routes.front()` into an optional and captures that. Both copies exist only so Finish can pair each request with its result, while the turn holds the same routes to install them. Capturing a reference to `plan.Routes` instead looks tempting, but the plan is moved after the lambda is built, so the reference would dangle. I will therefore widen the `Finish` signature in `ReplyPlan` to take `std::span<const netlink::RouteRequest>` ahead of the results, and update the comment to match.

The DHCPv4 lambda then tests `routes.empty()` and takes the front by reference. The DHCPv6 lambda walks the span it is given. Whatever calls Finish, probably in `HandleServerReplies`, still needs a look so that it passes each plan's routes in the same order as their results. A test should pin that pairing for a DHCPv6 reply with several grants. It should also check a DHCPv4 reply that installs a route, and a reply with no routes.